Printed reports are hard to read today in several ways. With fit-to-width, a wide table shrinks to whatever size fills the page, however tiny. When a table runs across several bands of pages, no page says which days it holds. Narrow columns are always dropped, even when they carry values, such as shift totals at an installation without night work. Headers and cells can be squeezed so that their text runs together. The print stamp follows the system's locale, not one fixed format. Reports should stay readable, complete and consistent.

Right now `ReportPrintOptions::fitToWidth` scales every column into one band with no lower limit. `PlanReportPages` drops every column 10 pixels wide or less, along with the empty columns after the last one with text. A day column is only made wide enough for its label, and the plan returns the pages and a single `scale`. Because of this, a dense month can come out at an unreadable size. A narrowed column that holds real numbers vanishes from the paper. A page in the middle of a banded layout gives no hint of which days it covers.

The plan is as follows. Fit-to-width will stop shrinking at about 6 pt, and a table still wider than that falls back to bands. Any column at all, not only day columns, will be printed at least as wide as its longest text. The narrow columns will be printed together whenever any one of them holds a value in a printed row. That is an all-or-nothing rule: it keeps the layout consistent, and the totals don't appear piecemeal. I'll put the computed per-column printed widths and a `banded` flag on `ReportPagePlan` so the drawing code doesn't have to redo the layout. I'll also add a `BandDays(first, last)` helper that gives "dni 1.-5.", gives "dni 7.-7." for a single day, and returns empty when the range has no day columns.

For the stamp, `printedAt` joins the report options, mirroring the sheet options. It uses the shared `PrintStamp` format, and an empty value means the time the pages are drawn. The PDF writer for reports has to fill it in, and the report drawing code has to honour it, which still needs a look. Tests should pin down the following: the 6 pt floor that forces banding; that a hidden narrow column with a value brings all the narrow columns back; that `BandDays` handles its edge cases; that widths are never smaller than the text; and that a grid with no data rows still gives one page.